The program has no way to report its version from the command line. A user or packager needs to check which build is installed without opening a window. I want `prog --version` to print the program name and version on standard output and exit with status 0.

Right now CommandLine::Kind has four kinds: Window, Help, Export and UsageError. handleCommandLine returns an exit status for every kind except Window, which gets an empty optional so the program goes on to show the window. An unknown option like --version probably ends up as a usage error, since the parser rejects leading dashes when there is no export. I will add a Version kind. The parser checks for it right after --help and returns before the export and window checks run, so --version wins even when a file argument comes with it. That means "a.dat --version" gives Version rather than a usage error.

handleCommandLine prints the program name followed by TAMLO_VERSION to stdout and returns 0. TAMLO_VERSION is probably defined by the build, and I still need to confirm that. The header comments and the usage text both need a line for --version. Tests should pin down parse({"--version"}) and the mixed case with a file argument, both giving Kind::Version.